On Linux, a port mapped to a device path in the settings file's [Ports] section is read as GBK text. If someone writes that path in UTF-8 or as raw bytes, the device name comes out wrong. The path should be used exactly as its bytes stand in the file.

Right now ResolvePortDevice reads the mapping through TIniFile::ReadString and trims it. ReadString decodes the value as text, and the INI layer uses GBK. A device path is a file name, though, and file names on this system are plain bytes. If a script or a UTF-8 editor wrote the entry, GBK decoding turns any non-ASCII part into a different name, and opening it fails. The INI layer now splits lines into raw bytes and keeps them, so I want the value's bytes directly, through a ReadBytes accessor on TIniFile. I hand those to QFile::decodeName, which gives the QString that maps back to the same bytes when the file is opened.

I need to confirm two things in TIniFile. First, that ReadBytes trims surrounding whitespace, since I drop the trimmed() call. Second, that it returns empty for a missing key, so the fallback to the COMn pattern still runs. A test should store a non-GBK, non-ASCII path and check that the resolved name encodes back to exactly those bytes.